The meter range-report tests carry their own copy of the host program's parsing rules. One helper splits the range lines into index, number and unit. Another scales the dose by its unit words. If these copies are wrong, the tests can pass while the meter's actual output is wrong. They also make the tests hard to read. The serial test line also repeats the same poll-and-read code in two places. I want the tests to check the exact text the meter sends: the five range lines, the unit words before "integrated", and the bare dose number.

Right now the test line helper has `quiet` and `until`, and each has its own poll-then-read loop. `quiet` reads until a poll times out after `quietMs`. `until` polls in 50 ms slices until the needle has appeared `count` times or 5 seconds have passed. Both do the same thing on each pass: poll one fd for POLLIN, read up to 512 bytes, and append them. I'll move that step into one small function, `some(waitMs)`, that returns whatever arrives within the wait, or an empty array if nothing does. `quiet` then loops until `some` comes back empty, and `until` appends `some(50)` until its condition is met. A failed read is treated like silence, which matches how `quiet` already handled it.

The bigger issue is `hostRanges` and `hostDose`. They copy the host's parsing quirks. For example, a number ends at a blank or an "m", a third word is added to the unit when it isn't numeric, and "int"/"micro" lines are skipped. `hostDose` also multiplies or divides by 1000 depending on which letters appear in the unit text. The assertions then compare the results of that logic. So the tests check my model of the host rather than the bytes the meter sends. I'd rather state the wire text directly. Each case gets its five range lines as one literal, with "|" standing in for line breaks, plus the unit words expected before " integrated". `doseNumber` only takes the leading number of the line that ends in "integrated", with no scaling. The integration test compares that number to `integratedDose()`, which is the same check as before minus the unit maths.

The range test now types "CR" in a single write and waits for two "CMD?" prompts, instead of doing C and R as separate round trips. It splits the reply on '\n' and takes entries 2 through 6. That probably assumes the clear reply and the echoed "R" use the first two line breaks. Each range line keeps its trailing blank and '\r', so I append "\r" to the expected pieces when joining them. The K720 R case leaves the table because the exact-text check right after it already covers a full K720 R report. The units test gets the same treatment: it now checks that the reply starts with "R\r\n1  5 uSv/h \r\n" rather than parsing the first range.

`doseNumber` searches for "integrated" with a case-sensitive match, where the old helper lower-cased the reply first. If the word were missing, `indexOf` would return -1 and the slice would be meaningless. The `endsWith` check in the same test guards against that and fails more clearly. In the integration test, the same unguarded search runs after a single "R", so it relies on the report format being stable.

In the autorange table I'm also dropping the "K720 R 2 R/h" case. It lands on the same "5 R/h" range as the over-range case. Probably it adds little beyond the 12 mR/h and over-range cases, but that choice is a judgement about coverage, not something the code forces.

After this, the tests should pin down the exact characters of each range line for K720 Sv, M720 R and M720 Sv. They should also pin the unit words ("micro Sv", "mR") before "integrated", the zero dose on a fresh meter, and agreement between the reported number and `integratedDose()` within 1%. Nothing outside this test file should need to change, though I still need to check whether any other test used the removed helpers.